The page tests change modes by emitting the mode list's activated signal directly. That path skips what a person actually does: click the list's arrow, then click an item in the popup. It also skips any event filtering the page applies while the left-stick panel waits for a key. Because of this, the tests can pass even when a real click would be swallowed or would act differently. The tests should drive the lists the way a user does, and they should confirm that a click on the mode list while a direction is being captured counts as input instead of opening the list.

Right now the fixture's setup and the test leaving_keyboard_mode_closes_the_panel_unconfirmed both call page->modeList()->activated(n) directly. That is a bare signal emission. It never opens the popup or runs the mouse path, so the test of leaving keyboard mode proves nothing about what happens when someone clicks the list while the panel is capturing. I plan to switch these calls to the shared helper test::choose, which clicks the arrow and then the item's rect in the view. The helper already reaches this file through the shared rig header. I am not driving the combo box with setCurrentIndex plus activated, because that is exactly the shortcut that hides this behaviour.

A real click goes through the event loop, so the transfer may finish before control returns. In that case the spy already holds the emission and done.wait would time out. So every wait becomes "count > 0 or wait(5000)". The write test that clicks kWrite needs the same guard.

In the capture test I first click the mode list with test::windowClick while select(1) is still pending. I expect that click to land as input: the view stays hidden and panel()->capturing() remains true. Then I click control 1088 to end capture, and I check that capturing is false. After that I choose mode 0 and check the panel is hidden, then choose mode 2 and check it is still hidden. The spy has to be created after the 1088 click, so that it counts only the transfers caused by the mode changes. The thing to pin down is that a mode-list click during capture never opens the list and never drops capture.